The round-trip check (parse, write, parse again, compare the two trees) reports mismatches that are not real writer bugs. Two kinds of input cause this. The first is stylesheet nodes, whose value is the tag text exactly as read, while the writer rebuilds that tag from the attributes with single blanks between them. The second is elements whose names are odd tag tokens, for example "<</!/>" producing an element named "</!". The check should flag only genuine losses, so that real writer defects stand out.

Right now sameTree requires Type, Name, Value, attribute count and child count to match exactly. Trees with nameless elements are skipped before comparison, because hasNamelessElement only tests c.Name().empty(). Both exemptions are too narrow. A Stylesheet node keeps its raw tag text as Value, and the writer builds a fresh tag from the attribute lines, one blank apart. Spacing therefore differs on re-read even when nothing was lost. Element names are taken as raw tag tokens, so a name can begin with '!', '?', '/' or '=', can end in '/', or can contain '<', '>', '"' or '\''. Written back out, such a name reads as different markup.

For stylesheets I drop only the Value comparison and leave Type, Name and the attribute pairs fully checked, since the attribute lines are what must survive. Normalising whitespace in the value would rely on guessing the writer's exact format, and skipping stylesheet documents entirely would hide real attribute loss. For names I generalise the empty-name test into unwritableName. Those trees are still written, which exercises the writer, but they are not compared. I keep the function name hasNamelessElement, even though it now covers more than empty names.

The gtest helpers need the same two exemptions: expectSameTree has to skip Value for Stylesheet, and its hasNamelessElement has to use the same predicate. Tests should confirm that "<</!/>" is written without being compared, and that a stylesheet with irregular spacing compares equal on attributes. The name check needs <string_view>.